When a window is first opened, it appears on screen before its controls exist. The controls are then built into a window that is already showing, so the first frame can flash empty or only partly laid out, and on the GTK backend the controls may not be realized together with the window. A new window should come up already populated and get focus once its contents are in place. Closing a window should not destroy each control's native widget separately when the window's own destruction already takes them with it.

Today `show_window` creates the native window when `w->handle` is null, sets its client size if needed, and then calls `rebuild_controls`. On GTK, `create_window` calls `gtk_widget_show_all` and `gtk_window_present` at creation, so the window is mapped before any control exists. My fix is to have GTK's `create_window` show only the layout. `show_window` then remembers whether the window is fresh and calls `ops.activate` on it after `rebuild_controls`, so the window and its controls are realized together. Only a fresh window gets activated. Later calls that rebuild controls on an existing window should not raise it or steal focus. The other backends need an `activate` op too, and I still need to check what theirs should do.

On teardown, `destroy_window` calls `destroy_controls`, which runs `ops.destroy` on every control handle before destroying the window itself. Destroying the window already takes its child controls along, so the separate per-control destroys are redundant. I am adding a `native` parameter that defaults to true. `destroy_window` passes false: it still unindexes the controls, deletes their fonts and zeroes their handles, but leaves the native widgets to the window. Any other caller of `destroy_controls` keeps the full destroy. A test should check three things: a new window is shown with its controls in place; re-showing an existing window does not call `activate` again; and closing a window does not destroy its controls' native handles one by one.